The helper that lists every file below a folder, hidden ones included, as "relative path=content" exists twice in the test code. One copy sits in an anonymous namespace in a test file, the other in the backup test kit. It should live in one shared place, so the two copies cannot drift apart.

Right now `tree` is defined twice with identical bodies. One copy is in the anonymous namespace of a test file that already does `using namespace XtszTestKit`. The other is an inline function in `BackupTestKit`, which also pulls in `XtszTestKit`. Both walk the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`. They join each relative path and its UTF-8 content with '=' and sort the result so the order is stable. Since both callers already see `XtszTestKit`, I'll move one inline copy there and delete both originals. I'll keep its behaviour exactly as it is, hidden files and sorting included.

That means adding the `QDirIterator` include to this header. The helper relies on `readFile`, probably reachable here through `ShellTestKit`, so that still needs a check. The old includes in the other two files may now be unused and worth a look too. Callers' names should resolve unchanged. No new test is needed: the existing backup tests that compare trees should keep passing unchanged.